After a power loss, an exported update file can keep its final name while the history loses the marks that record its rows as sent. The next run then exports those rows again. The marks and the file's record need to be on the disk, with the journal gone for good, before the file is renamed. That way the history agrees with the delivered file.

Today HoldMarks and RecordUnmarked open their write transaction with a bare "BEGIN IMMEDIATE" on the history. The commit syncs the data, but the journal's removal is only a directory operation. If power fails after the update file's rename, the hot journal can come back, and SQLite rolls the marks back with it. Synchronous level EXTRA makes SQLite sync the folder after removing the journal. The pragma has to be set outside a transaction, because inside one SQLite refuses the change and SetSynchronousExtra throws. So I am putting it in a small helper, BeginWrite, that sets it and then opens the immediate transaction. Both write paths go through it, including RecordUnmarked's fallback database `look`.

Setting the level once on open, as PDEWriter now does for the cache, leaves any other handle that reaches these paths unprotected. Setting it per transaction covers those handles as well. The database layer's SetSynchronousExtra reads the level back and throws when an older SQLite silently keeps a weaker one, so the run fails rather than relying on a durability it does not have. Tests should check that the pragma throws inside a transaction and reads 3 outside. They should also check that the marks survive a simulated power loss after the rename.